The "Back to latest" button in a chat only shows a count after the reader has jumped to an older message. If they scroll back through history on their own and new messages arrive meanwhile, the button gives no hint how many came in. Readers should see the same count in that case too. It should cover messages from others that arrived since they left the newest end, and leave out their own messages sent from another device. The count should clear once they return to the bottom. This matters because a reader scrolled back otherwise misses replies.

Today ChatScreen exposes arrivedSinceJump, which asks the session for its arrivedSinceJump count. That number only means something while the session is detached after a jump. When the reader simply scrolls up in a live, attached list, nothing records where they were, so the count stays empty even as messages land below them. The screen has no notion of "away from the newest end". Only the view knows that, from its scroll position.

So I let the view tell the screen. The screen gets a writable readingBack property. When it turns on, I record the sequence of the newest non-pending row currently in the model as m_readingBackFrom. Pending rows are skipped because they have no settled seq yet. An optional holds the value, so readingBack() is simply whether that optional is set. Turning the property off resets it. Counting walks the model from the newest row downward. It skips pending rows and stops at the first row whose seq is at or below the recorded one. It counts only rows that are not dividers and not isMine. The user's own messages from another device are not news, and divider rows are not messages.

I could have pushed this into the session beside arrivedSinceJump. But the session knows nothing about scroll position, and this count derives entirely from rows the model already holds. Keeping it in ChatScreen avoids a second bookkeeping path. The exposed property becomes arrivedUnseen. While detached it still returns the session's jump count; otherwise it returns the reading-back count. Both are capped as "99+" above 99, and an empty string means none. Renaming the property means the QML button has to bind to the new name. The list view also has to write readingBack whenever it leaves or regains the newest end.

Tests should drive the real list with wheel and scroll-bar input. They should check that arrivals from others bump the count and that one's own messages do not. The count should clear on return to the newest end. The detached-jump count should keep working as before.